Each piece of GUI-thread work that is split across turns of the event loop carries its own time budget. Share view building, search tab teardown, share merging, prebuilding, user share building and search reply storing each keep a separate constant, and the values differ: 10, 12, 20 and 25 milliseconds. Several of these jobs can run at once, so their turns vary in length with no reason behind it, and tuning responsiveness means hunting through many files. One shared per-turn budget is wanted so the slices behave alike and can be tuned in one place.

In this file BuildSlice and FillSlice each start a QElapsedTimer and compare elapsed() against a local kSliceMs of 12. BuildSlice checks every 32 folders. After building, it yields again if at least half the budget is gone, so that adding the rows of a big share gets a turn of its own. FillSlice checks every 64 files. Other files repeat the same pattern with their own constant at other values. There is no single source for how long one turn should be, which is the cause of the drift.

I'll add a shared store/SlicedWork header that hands out a QDeadlineTimer for the current turn, plus a kTurnMs constant. A deadline timer reads better than an elapsed clock: callers ask hasExpired() and, save the half-budget check, never need to know the budget. Functions like KeyFolders and UserShareBuilder::Step can take the turn as a const reference or pointer. Keeping per-site constants and only aligning their values would still leave seven copies to drift apart.

The half-budget check is the one place that needs arithmetic. I'll write it as remainingTime() <= kTurnMs / 2, which is the same test as elapsed >= half. One caveat: remainingTime() returns -1 for a timer that never expires, so Turn() must always give a finite deadline. The checks every 32 and 64 items stay as they are.

Every site that included QElapsedTimer must now get QDeadlineTimer through the new header. Header signatures such as KeyFolders, Step and MergeFolders change to match.

A test should pin down that Turn() expires after kTurnMs. It should also check that a slice yields and reschedules its timer once the deadline passes, and that the build step still defers row insertion when half the turn is used.